The live logging loop only calls back once per tick interval, so a caller cannot do periodic work between reads, such as checking for shutdown or servicing other state, until the next tick. Callers need a way to run work regularly between reads, bounded by the loop's existing maximum wait. This matters because a long tick interval otherwise delays that work.

Right now runLiveLoop takes a single LiveTickHandler, which it calls when the clock reaches nextTick. Otherwise it waits for bytes for the shorter of the time until the next tick and a private kLongestWait of 200 ms. That cap already exists so a stop signal is seen promptly. A caller that wants to do something between reads has no hook, though. I could have callers shorten `every`, but that distorts progress reporting. Instead I bundle the callbacks into a struct: a required tick and an optional idle. The loop calls idle, if it is set, just before each wait.

The cap has to become public as kLongestLiveWait in the header, so callers know how often idle comes. The .cpp then uses that constant. Every caller of runLiveLoop now has to pass the struct. An empty idle must be skipped, not invoked. A test should check that idle runs repeatedly while no bytes arrive and `every` is long, with gaps no longer than about kLongestLiveWait plus the time spent in reads and handlers.